At present, `infile` and `sample` accept only sound files that the WAV and Creative Voice readers recognise, or headerless data for which the script gives the format itself. Any other file stops compilation with message 25, even a common format such as FLAC or AIFF that libsndfile can decode, and the message does not say what the file actually holds. Both built-ins should play any file libsndfile can decode, as signed 16-bit frames. When a file still cannot be used, the error should also say what the file appears to be, if it has a recognisable header.

Today `HandleInfile` and `HandleSample` both call `ResolveSoundFile`. If it fails and the script supplies no format arguments, `resolved` stays false and they call `FatalError(kCannotResolveWaveFormat, found)`. `HandleInfile` then opens the raw file unbuffered and plays the byte range that `SoundBytes` computes from the header fields, or the whole file when it is headerless. `LoadSample` opens the file with a plain `fopen` and does the same byte-range calculation before conversion and caching. Nothing between the raw file bytes and `FileInputNode` or the sample cache can turn a compressed or foreign format into PCM. That gap is why FLAC and similar files fail.

I don't want to fold decoding into `ResolveSoundFile`. What it reports is a data offset and length inside the raw file, and for a decoded file those numbers mean nothing. Instead I keep the WAV and Creative Voice readers first, so files they take behave exactly as before. Only when they decline do I ask the decoder to probe the file. A probed file is described as 2 bytes per sample, signed, at the decoder's rate and channel count, with offset and length zeroed. I also keep its decoded byte count and a `decoded` flag alongside the info. The decoder hands back a `FILE*` of decoded frames. Because of that, `FileInputNode` and the sample-conversion path take it like any other stream, and I don't need a temporary file or a separate playback node.

For `infile`, the byte range of a decoded file comes from the decoded byte count, not from `FileSize`, since the stream is produced on the fly. For `sample`, `LoadSample` still measures the stream with `FileSize` and passes it through `SoundBytes`. I need to check that `FileSize` gives the right answer on the decoded stream. I also need to check that `SoundBytes` treats a recognised file with `dataLength` 0 as covering the whole stream. Both open paths now go through one helper that sets the stream unbuffered. That means sample loading, which used a buffered `fopen` before, becomes unbuffered too, so its read cost deserves a look. The cache key is still the file name. That should be fine, because the same name always resolves the same way within a compile.

For the error, I add message 31 after message 30. Its single argument carries the quoted name and the finding in parentheses. When `DescribeUnreadableSound` has nothing to say, the error falls back to plain message 25, so messages for unknown files stay as they are. The message table has to gain the new id and its text. The decoder's probe, open, and describe functions live in a new header that this file has to include.

One edge case needs care. A decoded source counts as recognised, so explicit format arguments after the name go through the same branch as for a WAV file. I need to confirm that they cannot overwrite the 16-bit signed description of a decoded stream. Otherwise the frames would be read with the wrong layout. Headerless raw files probably fail the probe and still reach the explicit-format path as before.

Tests should cover several cases. A FLAC or AIFF file should play through `infile` and load through `sample` with the right rate, channels and length. A WAV file should still go through its own reader with its original byte range. A headerless file with explicit format arguments should keep working. An undecodable file whose header can be described should produce message 31 with the quoted name and the finding in parentheses. Plain garbage should still produce message 25.